The protected-key directory works out the user's config folder on its own: XDG_CONFIG_HOME if absolute, else HOME or the password entry, plus ".config". The shared known-folders code resolves the data folder but has no config-folder equivalent. Config-folder lookup should live there beside it, and the key directory should use it, so every caller follows the same rules.

Today default_protect_key_dir reads XDG_CONFIG_HOME and takes it only when it is non-empty and absolute. Otherwise it falls back to HOME, and if HOME is unset, empty or relative, to getpwuid(geteuid()). It then appends ".config" and the app identifier. That duplicates home lookup that known_folders already does for user_data_dir through home_dir(). I am moving the XDG and home part into a user_config_dir() next to user_data_dir, and reducing this function to appending build::kAppIdentifier, returning nullopt when no base is found. That also drops the pwd.h include here.

The new helper treats XDG_CONFIG_HOME as valid only when it starts with '/', which on POSIX matches the old is_absolute test. I still need to check that home_dir() does the same HOME-then-password-entry fallback, including rejecting a relative HOME, or the key location could quietly move. The desktop tests now point XDG_CONFIG_HOME at a temporary directory, so this path must honour it. Unit tests should pin an absolute XDG value, an ignored relative one, and the fallback to the home directory plus ".config".